Cleaning a Matroska or WebM file leaves behind the notes that H.264 and HEVC encoders such as x264 and x265 write into the video stream. Those notes can hold encoder build and settings text. They should be blanked like the other metadata, and the decoded frames must stay the same.

The Matroska walker reports segment info, tracks, chapters, attachments and tags. It skips clusters by their sizes and never looks inside a block. So an x264 SEI inside the pictures survives cleaning, and so does x265's note, which sits in the track's CodecPrivate beside the parameter sets. The MP4 path already gathers these notes through VideoNotes, and its tally logic is moving into VideoNotes::Tally so the code can be shared. This header gains a matroskaEncoderNotes entry that returns every note found, cleared ones included, so the scrubber can blank only the ones still present. It returns nothing when the file cannot be followed to its end, and then the scrubber refuses rather than clean halfway.

I open blocks only for H.264/HEVC video tracks, so other files still cost a few reads. A block count cap guards against damaged files. Tests need to check that "x264 - core" and x265's build string are gone, and that ffmpeg framemd5 output is identical before and after cleaning.